The equipment benchmarks time a fit of the worked module, the string-sizing search, an array MPP and the inverter diagram. None of them measures loading a module file whose MPP current is zero. Such a module is now refused by the fit. I want a benchmark for that load, so that refusing a module without a usable MPP stays cheap and never creeps back into a long, pointless fit.

The fit's stop tests scale with the MPP. With a zero MPP current none of them can ever hold, so the fit used to run to its iteration limits and produce a meaningless model. The fit is now expected to reject such data before its first iteration, and the module tests pin down that LoadFromFile succeeds without fitting but fails with the fit. What is missing is a timing for that path. A timing shows that the refusal is immediate, where a pass/fail test only shows that it happens. So I add BM_LoadModuleWithoutMpp next to BM_ModuleFit, reported in milliseconds like the others.

I write the same five-line file the tests use (NbCell, Umpp 30.5, Impp 0, Uco 37.5, Icc 8.8) into a QTemporaryDir once, outside the timed loop, so file creation is not measured. If the open or the write fails, I skip with an error and return instead of timing nothing. Inside the loop I build a fresh TModule(true) and call LoadFromFile(file, true). If it ever returns true, the benchmark skips with an error, since a fitted module here would mean the guard is gone and the figure would be meaningless. The file's header comment and includes for QFile and QTemporaryDir need updating too.